The program icon is set up only inside main(), so test fixtures that build the splash screen or the main window run without the real icon. The icon setup should live in one reusable place, so that the application and the tests install the same icon.

Right now main() builds a QIcon from ":/assets/icon16.png", adds ":/assets/icon48.png", and passes it to QApplication::setWindowIcon. Nothing else can repeat that without copying the two resource paths. The splash test's initTestCase already calls FontSubstitutes::install() to match the running program, but it gets no icon at all. So windows under test are not set up the way the real program sets them up.

I'll follow the FontSubstitutes pattern: a small ProgramIcon unit in program_icon.h with a static install(). main() calls it just before FontSubstitutes::install(), and the QIcon include goes away because main no longer uses QIcon. The splash test includes "app/program_icon.h" and calls ProgramIcon::install() in initTestCase. The order of the two calls in the test does not matter. A test could check that QApplication::windowIcon() is non-null after install and that it offers both the 16 and 48 sizes. I'll confirm the new file builds into both the app and the test targets.